When MP3 files are joined end to end with an ID3v1 tag between the parts, or a trailing stream ends in bytes that only look like a tag, the reader cuts the audio at the first tag-looking bytes. Audio past that point is lost. Tag detection should leave such bytes ambiguous, so that readers can keep audio the frames actually reach.

Today `audioEnd` returns a single offset. It sits before the ID3v1 and APE tags that follow the last frame, in either order. It returns fileSize when there are none and never goes before start. The trouble is that bytes shaped like an ID3v1 or APE tag may just as well belong to a frame. Committing to one cut drops real audio when a joined file has a tag mid-stream or a frame happens to end in "TAG"-like bytes. Only a walk of the frames that lands exactly on one of the candidate offsets can tell which end is real.

So I am exposing `possibleEnds`. It returns fileSize first, then each earlier place a tag could begin, latest first, and none before start. `audioEnd` stays as the earliest of those. It gives the bytes to judge content by, and the end used when no walk vouches for a longer one. It still throws only when reading fails. The callers that walk frames, probably the MP3 length and seek path, still need a look so they try each end. Tests should pin down that joined MP3s keep the second part and seek exactly.